The route model answers only an element's own record and its neighbours, which is not enough for the route searches. Given a gid, whether plain or marked, there is no way to ask which kind of element it is. There is no list of all elements of one kind and no record of where an element lies on the die. Element port names cannot be stored or read, and there is no place information at all: no block per placement location, no lookup by coordinates, no containing sub-blocks. Searches that judge elements by kind, position or enclosing block need the model to answer these questions.

Today the route model keeps its elements in `m_elements`, and `add_element` numbers them from 0 in creation order. `get_route_element` accepts either id form: it returns null for `DEV_ILLEGAL_GLOBAL_ID`, then unmarks the id with `dygr_unmark_element_id` and bounds-checks it. Elements already carry their kind and index, and names can be kept per (kind, index) through `get_element_names`. Nothing else can be asked. Finding every element of a kind means a full scan. Elements have no die coordinates, and the die's placement data has no home in the model.

The route searches are being folded into one shared breadth-first search with a visit judgement and a hop step, so the callers probably need richer facts about a gid. Those facts are its kind, where it sits, and which block and sub-block contain its location. The model has to supply them, so I am adding the missing queries and the setters that tests and fixtures use to build a die.

For kinds, I record each gid under its kind inside `add_element` instead of scanning on demand. Gids only grow, so each per-kind list stays in gid order for free. For a kind that was never added, `gids` returns a function-local static empty vector, because the result is a reference and must outlive the call. `get_dev_element_from_gid` goes through `get_route_element`, so both id forms work, and it answers -1 when the element is missing. `set_element_xyz` also resolves through `get_route_element` and then writes through the element's own gid, which equals its position in the vector. An unknown gid is reported through `MSG_INTERNAL_ERROR::report`. I should check that the report does not return; otherwise the null element would be dereferenced just after it. Port names are stored per (kind, index) as a number plus two strings and read back through out-parameters, matching the style of the existing name lookup.

Place information gets its own small class owned by the route info, with a const getter and a mutable one. It holds a map from location to block and a reverse map from (x, y, z) to location. `place_block` creates the block when it is absent and moves it otherwise. Before moving, it erases the old coordinate entry only if that entry still names this location. That check matters because a new block starts at (0, 0, 0), and another location may legitimately own that spot or the block's old spot. Sub-blocks are stored innermost last, so `get_sub_block` searches from the back and returns the innermost block of the requested kind. Adding a sub-block to a location with no block is an internal error rather than an implicit creation, because the coordinates would otherwise be invented.

The header needs matching declarations: the coordinate members with their getters, and the subblock, physical-implementation and place-block types. The shared search code in the other files is what consumes all of this.

Tests should pin down several things. `gids` for a kind must be in gid order and empty for an unknown kind. The kind lookup must agree for the marked and plain forms of a gid, and coordinates set through a marked id must land on the right element. Moving a block must free its old coordinates, but the move must not unmap another location that shares them. Blocks are created at (0, 0, 0) and can still coexist with a block already there. `get_sub_block` must return the innermost match and null when there is none. Port names must round-trip, and the getter must answer false for a pair that was never set.